Repainting text is slower than it should be. Progress steps repaint often, and each line of text redoes work that never changes between draws. Every glyph row is rescanned for its covered columns, and coverage is added one byte at a time. Word wrapping in text blocks builds a trial string for each word and measures the whole line again, so long paragraphs cost quadratic time. I want text drawing and wrapping to do less work per paint. The pixels drawn and the line breaks chosen must stay exactly as they are today.

GdiText lays out a line and then copies each placed glyph into a shared cover buffer. For every glyph row it walks inward from both ends to find the first and last nonzero byte. It then adds the row into the buffer one byte at a time, clamping at 255. The covered span of a glyph row never changes once the glyph is drawn. Glyphs are cached, so I can compute the span once, when the glyph is finished, and keep it on the glyph next to its cover. The rescan on every draw is pure waste.

I store the spans per row as from/to bytes. A single byte only holds widths up to 255, so I have to deal with wider glyphs. The outline path sets any glyph wider than 255 to empty rather than cutting it, which keeps the spans correct. The builtin bitmap glyphs need the same finishing step after their cover is filled in. Both paths have to call the shared helper. Otherwise from and to would be empty vectors, and indexing them would be undefined.

For the add, I use 16-byte vectors. The sum is d plus s, and any lane where the sum wraps below d is ORed to all ones, which is a branch-free saturating add. Whole 16-byte loads and stores can run past the span. To cover that, I pad each glyph's cover with 16 zero bytes and size the line's cover buffer with the same slack. I also mask the source lanes at or beyond n to zero. The store past n then writes back the destination bytes unchanged, even when they belong to the next row. Spans shorter than 16, or not a multiple of 16, go through the same mask. I use memcpy for the loads so alignment doesn't matter.

Wrapping is the other cost. GdiTextWidth rounds to whole pixels, so the width of a line cannot be built from the widths of its words. The wrap loop therefore concatenates a trial string and measures all of it. I expose the unrounded width in 1/64 pixels. The pen advance is summed per character, so pieces add up exactly. GdiTextWidth becomes that sum rounded with +32 and shift by 6, which gives the same result as before. DrawTextBlock can then keep a running total for the current line. It adds the space width and the word width, rounds the candidate the same way, and compares it against the box width. The word goes into cur by assign or append instead of substr and concatenation. Extra spaces that are kept in the line must also add space64 to the total, or later decisions would drift.

The rect helpers are called many times per paint, so I move RectEmpty and RectIntersect inline into the header. Their bodies stay the same. They need to leave the source file so there is no duplicate definition.

Tests should pin down a few things. The saturating add must clamp at 255 and must leave bytes past n untouched, for n below 16, exactly 16 and above 16. The precomputed spans must equal the old inward scan for every glyph, including empty rows. GdiTextWidth must equal the rounded sum of per-character widths. DrawTextBlock must produce the same lines as before, including for runs of several spaces and for words wider than the box.